While the sound devices are probed or a stream is opened, standard error is sent to /dev/null for the whole process. That hides more than the sound libraries' noise: anything another thread writes in that moment is lost. Opening a device from the user interface can also set off a fresh, slow probe, or wait on one running elsewhere. Only ALSA's and JACK's own complaints should be silenced, with the rest of the program keeping its standard error. Opening a device should never probe, and the interface should give up promptly instead of hanging.

Today `CQuietStderr` uses dup2 to point file descriptor 2 at /dev/null, with a depth counter and one saved descriptor shared by nested and concurrent spells. The session's constructor and destructor hold one, and so do `OpenStream`, `OnStart` and `CloseStream`. Because a descriptor belongs to the whole process, every thread goes silent during those spells, even though only the libraries' output was meant. ALSA already has a proper hook, `snd_lib_error_set_handler`. JACK has one too: `jack_set_error_function` and `jack_set_info_function`. JACK is the noisy one when no server runs, since PortAudio asks for one on every probe. I'll install both JACK handlers, once, in `PrepareSoundLibraries` beside the ALSA handler, keep `JACK_NO_START_SERVER`, and delete `CQuietStderr` along with every use of it.

The second problem is that `Current()` probes again once the probe is stale. That can take a while, so the user interface must not reach it. I'll add `Probed()`, which returns the last session, stale or not, and never probes. Before the first probe it returns null, so the open path must handle that case. A device opened from a stale session keeps that session alive through its shared_ptr. The next `Current()` probes anew only once no open device still uses it, as the header already describes. The lock comments should warn that whoever waits for it may be waiting on a probe. `OpenStream` will take a deadline and return `kCaptureErrStillLooking` rather than `kCaptureErrBusy`. `OnStart` will try the lock for `kUserWait` instead of blocking on it. The device's `Open` probably needs to pass its deadline through.

For tests, the standard-error test should rescan and list several times while another thread writes to fd 2, and expect exactly that thread's bytes in the file. A second test holds a weak_ptr to the probed session, rescans, and opens and runs a stream. It checks that the old session is still alive afterwards and that the next listing lets it expire.